The module-creation tests for the container classes have drifted apart. BitFieldIntSet and COMSet only check that the factory creates the object and that it answers IObjectIO. COMArray also checks Write, and only SimpleArray checks that aggregation is refused. Every container should be held to the same full check so that coverage stays even.

Each container test file builds its own ModuleCreatesItWithItsInterfaces by hand. Each one gets the IClassFactory from its _GetClassObject, creates the object under its own interface and queries IObjectIO. Beyond that they differ. In this file, BitFieldIntSet stops after the IObjectIO query. It never checks that Write(nullptr) gives OM_E_FAIL, and it never checks that CreateInstance with an outer object gives OM_E_NOAGGREGATION. Adding those two lines to each file would only copy the same sequence four times, and the copies would drift again.

So I will move the whole sequence into one inline helper in the shared test header. That header already holds make_ints and int_of. The helper takes the module function, the CLSID and the IID. It holds the created object as IUnknown, so a single version covers every interface. The header will need com_ref.h. The IObjectIO query should become an ASSERT, because the helper goes on to call Write through that pointer. Callers will pass OmGetClassObjectFunction, and I still need to confirm that each _GetClassObject matches that signature. After the change, the module tests newly pin the Write failure and the refusal of aggregation for BitFieldIntSet, and for COMSet as well.